When the Graph page shuts down while a history read-back is still running past its exit wait, the history object is left alive and its writer is never told to quit, so the current hour file never gets its closing line. The same happens when the Windows session ends. The hour file should be closed properly in both cases.

Today the CTemperatureFile destructor is the only place that ends the writer. It posts UWM_THREAD_QUIT, waits a bounded kWriterExitWaitMs for the thread, deletes it if the wait succeeds, and then frees the series. CDlgGraphic's destructor abandons the history object when the reader outlives its exit wait, because the reader still uses it. That means the destructor never runs and the writer never writes its last rows or the closing line. A session end also kills the process without the normal exit, so the file stays open there too. The reader never touches the writer, so I can end the writer on its own. I move the writer shutdown into a public StopWriter that checks for nullptr and clears m_pWriter. That makes it idempotent, and the destructor still calls it. Rows added after the stop are dropped.

The Graph page calls StopWriter before it drops its pointer. An EndHistoryRun entry point lets the main window's WM_ENDSESSION close the file. Tests should hold a reader in its log sink with a zero reader wait and check that the hour file still ends with the closing line. A second test checks that WM_ENDSESSION produces the same closing line.